Importing from a large source is slow and heavy. The wizard reads every source row to count and show them, and the import then reads every column of every row, including wide binary columns the mapping never uses. The import should fetch only the source columns that the mapping's formulas actually refer to, and it should find those columns exactly as the import itself resolves them. That covers row tokens in any formula and picture columns named bare or with "[DB]". Rows imported this way must carry the same values as before.

Today the import resolves source columns in two places. ExpandRowTokens walks the text for each "{...}" token and splits it into a name and a format. A colon splits it first; failing that, a "]" marks where the format begins and the name stops at "["; otherwise the whole token is the name. mapRow handles Photo and Signature differently: it strips braces and "[DB]" from the formula and looks the rest up as a column name. The wizard is going to narrow a "select *" query to just the columns the mapping names, so I need one answer to "which columns does this mapping read". That answer must match both paths exactly. If it names too few, tokens expand to empty text and pictures silently go missing.

So I pull the token scan out of ExpandRowTokens into a small parser, nextRowToken, which returns the position of the next token and its name and format. The picture-name cleanup moves into pictureColumnName, and the Photo/Signature test into isPictureTarget. ExpandRowTokens then loops over the original text with an offset instead of repeatedly cutting a working copy. The output stays the same: the text before each token, then the formatted value with braces turned into brackets, then whatever follows the last token. The earlier test for a stray "}" before a "{" should still hold, because a search for "}" only starts after an opening brace.

The new NamedSourceColumns goes through every mapping item that has a target before "=". For picture targets it names the cleaned formula, and for every item it names each token. It marks these against the record by index, so the result follows the record's order and spelling with no duplicates. Since QSqlRecord::indexOf matches case-insensitively, "namn" finds "Namn". Names the record lacks drop out. I deliberately ignore the restrict list that mapRow uses. Over-naming only costs some width, while under-naming corrupts data. A picture path like "/bilder/{Nr}.jpg" names Nr through its token. Its cleaned form is not a column, so it adds nothing. An unclosed "{" yields no token.

The row loop in ImportRowsIntoData builds source.record() anew for every row. With the narrowed query that cost is avoidable. I read the fields once and then copy each row's values into the same record by position. There is a catch: QSqlField ignores setValue on a field marked read-only, and some drivers mark fields that way. Reusing such a record would freeze every later row at the first row's values. So fieldsOf clears the read-only flag on a copy of each field. The record is filled on the first row, when the query is positioned. A source with no columns would refill it every row, which is harmless.

The other side, in other files, is the wizard. It reruns the import query through narrowQuery with the named columns, falling back to the wide query if that fails. It also shows the grid through paged queries instead of filling a table widget. Those files probably still need a look to confirm that mapRow's Photo and Signature lookup sees the narrowed columns under the same names.

The tests should pin down NamedSourceColumns on a record with mixed types. They need to cover case differences and record order, formats after a colon and after "[DB]", picture formulas with and without braces and "[DB]" and with stray spaces, and picture paths containing tokens. Notes and key formulas should behave like any other formula. Missing columns, plain text and an unclosed brace should name nothing. The existing ExpandRowTokens cases stay as the guard on the shared parser.